Filters are copied into the shared pick records and read back out again, and nothing checks that this round trip is correct. When the selection filter is loaded into the common records, the layer mask and fonts of the full filter have to arrive unchanged. Reading the records back into an empty filter has to give the same types, classes and subtypes. A record that sets an "all forms" class bit alongside single forms has to resolve so that the single forms win. Regressions here would silently change what picks accept, so this behaviour needs to be pinned down.

Right now the filter tests cover enabling codes, types, classes and triples, plus the maximal and exclusion filters. None of them touch the shared records, meaning the globals csblay, cfdsel and acom that SEL__load_filters_in_common writes and SEL_load_filter_from_common reads. I'm adding a test in its own anonymous namespace that builds a filter with a couple of RM types (3 and 70). It disables all edges and enables one OM class (2). It also builds a full filter from SEL_enable_attributes with layer 5 cleared, to prove that a deliberate change travels and not just the defaults. The test needs the pick-records header for the globals, and <algorithm> and <iterator> for std::equal over the arrays.

After the load, the layer bit for 5 in csblay should be zero and cfdsel.fonts should equal full.fonts. Then I clear a fresh filter and load it back from the common records. The types and classes arrays should match f_ element by element. Type 3 and class 2 should test true, and every subtype code from 1 to 120 should agree with the original. The code is streamed with each failure so a mismatch names itself.

The tricky case is the "all forms" bit. If the records carry that bit together with specific forms, reading them back has to let the single forms override it. I set bits 1, 20 and 22 in acom.classes_and_subtypes[0] and reload. I expect classes 1 and 20 to come back false and 22 true. The exact mapping of those bit positions to "all forms" versus single forms is my reading of the record layout, and I should confirm it against the reader before relying on it. The test doesn't restore the shared globals afterwards, so probably the fixture needs to reset them, or later tests could see leftovers. That still needs a look.